The scale link panel ignores what the first-run setup wizard already knows. When the wizard picks a serial port for the scale, that port is not kept as the scale link. Opening the scale link panel afterwards does not start from it, so users have to enter the serial connection a second time. The port chosen at setup should be stored as the link, and the panel should open on it.

Today the first-run setup asks for the scale's port, but that choice is probably not written into scale_settings. So the barcode scale sync panel starts from whatever default link kind it has. I want the setup to store the wizard's serial port as the active link. Then the panel's linkKind() reports serial straight after setup. Keeping the wizard's choice as the single source avoids a second default that could drift from it.

The ScaleLink tests have to account for this. The field-prefill test clears scale_settings for each case, but the setup still has to be finished first, or the wizard's store could land mid-case. That is why freshScreen() runs before the loop. The bridge-approval test should first check that the panel starts on serial, since the stored link is serial and the label scale is the other kind. It then switches to bridge with setLinkKind before approving. The weight-reading test also needs to switch to bridge explicitly, because it can no longer rely on bridge being the default. Any other tests that assume a bridge default still need a look.